The row readers that turn a fetched database row into a domain value currently require the live query object, such as the project, user and assessment readers. A single row cannot be read on its own or handed around once fetched. Make these readers take just the current row, with behaviour unchanged.

Today ReadAssessmentRow, ReadAccess, ReadProject, ReadPathAccess, ReadUser and TUserStore::ReadTokenUser all take a const QSqlQuery and call value() by column name on it. They only ever read the current row's columns, so carrying the whole query couples them to cursor state they never use. QSqlRecord already offers value() by name, so changing the parameter to a const QSqlRecord keeps the bodies almost identical. Callers then pass query.record() after next(). The other option would be to extract a struct per reader, but that duplicates column knowledge the readers already hold.

The header needs QSqlRecord included. Every call site has to switch to query.record(). In ListProjectAssessments I take the record once and read target_object_id from it too. Authenticate still reads password_hash from the query itself, which is fine. Tests should pin down that the readers yield the same values as before, including ReadTokenUser reading user_id and ReadPathAccess treating a null id as having no project.